The field box in the Count view changes its value when the mouse wheel passes over it while the user is only scrolling the window. The wheel should change the field only after the user has put the focus in the box. Opening the Count view should still leave the keys in the field, with the last text selected so typing replaces it.

Today `countfield` is an editable combo with `NoInsert` and the toolkit's default wheel behaviour, which is probably `WheelFocus`. A wheel notch over it both picks another item and takes the focus, so a scroll meant for the view silently changes the field. The report designer's `filterfield` has the same problem. So I want one shared helper for both boxes rather than a per-box fix. The helper gives the box `StrongFocus`, and while the box lacks the focus it ignores the wheel event so the event travels up to the scrolling parent. Once the user has focused the box, the wheel picks as usual.

In `menuItem13_Click` I drop the explicit `setFocus`. The focus probably comes to the first box of whatever view is in front through the view switch itself, so forcing it here duplicates that; this needs checking. I keep the `selectAll` so the old text is replaced. Tests should pin that a wheel over the unfocused box leaves its text and scrolls the parent, that it picks once focused, and that keys after F-key switches reach the front view's first box.